The request fuzzer throws thousands of made-up logins a second at its own herd book. Every password hash and check there costs interactive-strength Argon2 time and memory, so the fuzzer crawls. It needs a way to make hashing and checking cheap for that herd book only. Real members' hashes must keep their full cost.

Today `CredentialChecker::hashPassword` always calls `crypto_pwhash_str` with the INTERACTIVE ops and memory limits. The constructor builds `m_unknownUserHash` the same way, so a check for an unknown user code costs as much as a real one. `verify` checks against the stored hash, and libsodium reads the parameters out of the hash string. That means a herd book whose members were hashed cheaply is also verified cheaply. The only fixed expensive parts are new hashes and the unknown-user dummy. I'll add a cost choice with two values, interactive and minimal, to `hashPassword` and to the constructor. Both default to interactive, so existing callers keep today's behaviour unchanged.

I'm not making a global switch or build flag. It could leak into production, and the cost should stay explicit at the call site. Minimal maps to the MIN ops and memory limits. A test should check that a minimal hash still verifies, and that default hashes still come out interactive. The fuzzer setup still needs to pass minimal both when it seeds members and when it builds the checker.